Whether a menu command is enabled is decided in two separate places. Some of it sits in the frame's hard-coded list of commands that need an active stage window. The rest sits in conditions that callers register separately from the command's handler. This makes it easy to register a command and get its enabled state wrong. Each command's action and its availability should be declared together, in one place. The states shown should refresh whenever a command is defined.

Right now the main frame keeps two hashes: handlers_ from setHandler and enabledWhen_ from setEnabledWhen. Its private commandEnabled combines them with a static needsStageWindow switch. That switch lists the file, window and test-play commands, plus CRKeditView::handlesCommand and ID_HTML_EXPORT. The rule "needs a stage window" therefore lives in the frame, far from the code that defines the handler. Undo/redo and the edit commands set handler and condition in two separate calls. I want one object owning both, with define(id, handler, condition) in a single call. The frame exposes it through commands() and holds a CommandTable instead of the two hashes and commandEnabled. Its changed callback runs updateFrame, so defining a command refreshes the menus. Conditions that move for other reasons still rely on updateFrame.

Each caller now has to pass its own stage-window condition. The frame's cascade, tile and arrange commands get it, and so do the app's close, save, save-as and new-window commands. The view commands and HTML export presumably need the same, which I still have to check. Check items such as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR need a no-op handler so they stay enabled. The accelerator lookup can move into CommandTable::keys. A test should pin down four things: a command without a handler is disabled, one without a condition is enabled, a stage-window command is disabled with no window open, and defining a command updates its action's state.